The visual test suites have two gaps. No test checks that the visual factory builds the right visual for each numeric id and gives it the expected name, so a wrong mapping could go unnoticed. The tests also repeat the same boilerplate: clearing the batch's vertices by hand, and building a context and then overwriting its time step. I want the factory mapping pinned down per family, and this setup stated once in shared test helpers.

Right now the waveform tests reach into the rig and clear the vertices with rig.gfx.vertices.clear() between frames. When a test needs a fixed time step, it builds a context with rig.context and then assigns ctx.dt afterwards. The scatter test does this to hold the gain at 1. The depth-history and motion-field tests repeat the same two steps, and the motion-field file also keeps its own local LCG advance function. I plan to add rig.clearBatch() and rig.steppedContext(x, y, w, h, dt[, time]) to the shared rig, plus generatorAfter for the generator state, and call those from every family file. Moving these into the rig puts the batch-clearing and dt logic in one place. The scatter test's comment about keeping the gain at 1 stays next to the call, because a dt of 0.0f is what freezes the gain.

The other gap is the factory. Each family file gets a FactoryMakesEachForItsId test built on a shared expectVisualMade<T>(id, name) helper. For the waveform family it checks V_Ring as 3 "corona", V_Scope as 4 "trace", V_Stereo as 5 "scatter" and V_Weave as 20 "weave". The helper should assert both the concrete type and the name, so a swapped id fails loudly. The helpers live in the shared rig header, which still needs checking so that clearBatch covers everything the old direct clear covered.